The editor's text lines are moving from a plain vector of strings to a chunked line store. The console tests still assume a vector of strings. The randomized key-input property test should also exercise the new storage: edits that split or merge chunks must keep the text, view and screen correct.

Right now the test helper Decode takes a std::vector<std::string> and transforms each line into code points with Codes via std::transform over begin and end. The editor's lines are changing to a chunked container, and I'm calling that ConsoleLines here. So Decode should take that type directly rather than requiring a copy into a vector. That only works if ConsoleLines gives size, begin and end with iterators std::transform can read. I still need to check that, and also check whether other callers pass plain vectors and so need a conversion.

The property test RandomInputKeepsTheTextTheViewAndTheScreenRight rebuilds a HostedEditor for each seed. With the default chunk size, random edits would rarely cross a chunk boundary, so the cut and join paths would go untested. I'll set editor->lines.chunk_lines to 1 + seed % 4, which gives chunks of one to four lines. Almost every insert or delete then splits or merges chunks, including single-line chunks.

The test should hold these boundary cases to the same text, view and screen checks as before. It also needs to cover undo states with thinning, because restored states must rebuild the chunks correctly.